The configuration fuzzer does not yet cover how the two rate keys, SAMPLINGFREQUENCY and ATTITUDEFREQUENCY, now work. Each rate is read as a whole or a real number depending on the FEATURESET in force, and a line read under one set gets settled once the whole file is read. The harness only runs each input against the defaults and against a record whose fileType is already 2. It never compares what the settling step logs or warns. I want the fuzzer to check that settled output exactly against the reference reading, and also to run each input from a record whose featureSet is already 2. This catches divergence on real rates.

Right now ApplyOnce copies the start record and captures output around LoadConfigFile(path, &options). It then checks the result code, the log shape, the record against the reference's expected options, and the warnings. The entry point calls it twice: once from the defaults and once with fileType set to 2, as the file beside the executable could set it. The loader now stores both forms of each rate and leaves the choice to the feature set in force at the end. LoadConfigFile therefore takes a third argument that collects the rate lines, and SettleRates applies them afterwards. So the harness has to pass a RateLines record and then call SettleRates(rates, options).

I give the settling its own capture, separate from the load's. The reference reports the settled log and warnings apart from the load log (settledLog and settledWarnings), and merging the two would blur which stage went wrong. The settled stdout must equal expected.settledLog exactly. Its stderr goes through the same CheckWarnings path check and must then equal expected.settledWarnings. The settling call sits after output.Finish(), so the existing load checks still see only what LoadConfigFile wrote.

The third pass starts from a record with featureSet already 2. That is the case where rates are real from the first line, and where a later FEATURESET 1 forces settling back to whole numbers. Without this pass, that direction would only be reached when the fuzzer produces FEATURESET 2 early and then switches. Edge cases I expect the fuzzer to hit include out-of-range values, which RealRate saturates to the 32-bit range. Another is a negative zero, which must lose its sign. A third is a fractional rate under set 1, where the warning names the whole number used. The header comment needs to describe the three starting records and the settled checks. The reference's unit tests already pin down the log texts for the rate cases.